When two files are compared and their sizes or modified times differ, the finding doesn't say whether the entry is a link. A link that leads nowhere is compared by its own status, so it gets reported like a plain file. That misleads anyone reading the report, including the JSON output, which can mark an entry as a link. Size and time findings should say when the entry is such a link.

ReportFileStatus reads the status of both sides, and the Error case returns early. When the sizes differ, it reports a Size finding through the short ReportFinding overload that takes only kind, flag and path. When the modified times are not the Same, it builds a Time finding with its hour shift. Neither finding ever sets `link`, though other findings now do: Missing, Extra and Data are marked when the entry is a link to nowhere, and the JSON line then writes "entry":"link". For a link that leads nowhere, the status read is the link's own, so reading.second.IsLink() already tells me what I need. I don't have to look up a listed kind, as the structure and data passes do.

I compute the flag once, before the size check. I switch the Size report to build a Finding so I can set `link`, and I set it the same way on the Time finding. Error findings stay unmarked, as they are now. IsLink() on the second reading should match the first, since the pair is of one kind, but that is worth confirming. A test should pin down that a pair of dangling links with different sizes, and a pair with different times, each give a finding whose entry is "link", while a pair of ordinary files still gives the plain entry.